Printed jobs are handed to a path in a folder that other users may also write in. Today the existing entry there is written through: a symbolic link is followed and a file left by someone else keeps its owner and mode. The wanted result is that the job always lands as this user's own fresh file, with the umask's mode, and that nothing else is touched.

Today the file layer offers only `writeFileAtomically` and `copyFile`, and both go through `replaceFile`. That helper resolves the path with `linkTarget`, so a link is followed. If a file already exists it keeps its mode, and if the user may not write it the write is refused. That fits editing a user's own file, but not dropping a job into a shared folder. The headless printer is worse: `takePrintedJob` uses a truncating `std::ofstream`, so it writes through a link and into whatever file is already there.

I'd rather not write a second writer. I'll give `replaceFile` a mode, a new-file case, where the target is the path itself and nothing is treated as an existing file. The twin then gets the umask's mode and is renamed over whatever entry is there, link or not. I'll pull the read loop out of `copyFile` so the copying variant can share it. The copy opens its source with `O_NOFOLLOW`, and unlike `copyFile` it must not give the new file the source's mode. The headless printer switches to the new byte writer. If that throws `VbError`, the job stays queued and the call answers false. The spool-taking code probably wants the copy variant as well.

A test should set umask 027 and put both a link and a world-writable file at the path, chowned to nobody when running as root. It should then check that a non-link file is left with mode 0640 and owned by the caller, that the link's target is unchanged, and that no twin file remains. Last, a copy whose source is a link must fail and leave nothing behind.